Auto-disable currently treats every body's accelerations as jitter unless they are steady, so bodies solved exactly can be put to sleep too early. Examples are a sliding box, a settling stack, or a servo-driven link. Only slow bodies solved by the sweeps should get that forgiveness. Everything else needs to stay awake while it still accelerates.

Right now RbdBodyIsMovingTest calls RbdBodyIsAccelerating, which uses accelerates() for both the linear and the angular parts. That check requires the current and averaged accelerations to exceed the threshold and also requires the squared magnitude of the averaged acceleration to exceed kSteadyShare of the mean square. That steadiness test exists to forgive jitter, meaning large accelerations that flip sign while the velocity stays under the rest speed. Jitter only comes from the sweeps, though. A body the pivoting solver handles, or one still moving faster than the rest speed, can have unsteady but real acceleration, and the steadiness test wrongly lets it sleep.

I'll pass a swept flag through RbdBodyIsMovingTest into RbdBodyIsAccelerating. The steadiness test should apply only when the body is swept and RbdBodyIsSlow holds; every other body just needs both magnitudes above the threshold. Callers of RbdBodyIsMovingTest still need a look, so that each one supplies whether its island was solved by the sweeps. The onset test scene should force the sweep path by setting RbdWorldLCPSetLargeIslandRows to 0, so tests keep pinning down that jittering slow bodies still fall asleep.